Reading a text file copies its bytes more often than it needs to. Each chunk is read into a scratch buffer and then appended to the result string. After that, decoding builds yet another string even when the file is already valid UTF-8, which is the usual case. For large files this roughly doubles or triples the memory traffic and the peak memory. I want files read into their final buffer once, and valid text handed back without a further copy. The size limit, the handling of a file that grows during the read, and the decoding results must all stay as they are.

Today readBytes reserves st_size for a regular file and loops over ::read into a 64 KiB std::array. It appends each chunk to the string and checks after every chunk that the total does not exceed kMaxTextFileBytes. readAll then passes bytes.value() to decodeUtf8Text, which takes a string_view. On valid input that path probably builds a fresh string from the view, so the whole buffer is copied again.

I'll have read write straight into the string instead. The buffer starts at st_size + 1 for a regular file, or at one 64 KiB step otherwise, and a `used` counter tracks the bytes filled. The extra byte is deliberate. When the size is exact, the next read returns 0 and no growth happens. When the file has grown, that byte gets filled, `used` reaches the buffer size, and the loop grows the buffer by another step. EINTR still retries, the limit check now uses `used`, and the string is trimmed to `used` at the end.

For decoding I'll add an rvalue overload of decodeUtf8Text. It checks the view for a BOM and then for validity. Invalid text still goes through replaceInvalidUtf8. Valid text only has the BOM erased in place and is moved out. Adding a std::string&& overload makes a call with a string literal ambiguous between std::string_view and std::string&&, so I also need a const char* overload. readAll then moves the value in. The test should run each decoding case through both overloads, checking that the BOM is dropped, invalid sequences are replaced, and embedded NULs are kept.